Buttons that dim while pressed behave inconsistently across scenes. On some, like the sending overlay's stop button, a touch the system cancels (for example when the window loses focus) leaves the button dimmed, while others restore it. Every pressable sprite should behave the same: dim on press, restore on release or cancel, and act only on a release over the button.

In showSendingOverlay the stop button builds its own swallowing one-by-one listener. It dims to 192 on a touch that begins over the visible button. On release it restores 255 and, if the touch ends inside worldRect, schedules a CallFunc that finishes the overlay, sets cancelRequested and cancels the lifeline transfer. It has no onTouchCancelled, so a cancelled press stays dimmed. The same block is copied in ProgramView::addButton, SaveScene::addOverlayButton, BoardPanel::addButton and FieldScene::addButtonListener. Some of those copies handle cancel and some do not. SaveScene also keeps its own worldBox helper next to the shared worldRect. Patching each copy would let them drift apart again.

Instead I am moving the pattern into one shared widget that takes the button, a hit predicate and an action, and returns the listener so that addButtonListener can still hand it back for yieldToCards. The stop button passes visibility plus worldRect as its hit test. The shared release check probably reuses that predicate, so a release now also needs the button to be visible. The action keeps the CallFunc deferral. AlertView's buttons deliberately stay dimmed after a release off the button, so they keep their own listener and only switch to worldRect. Tests should check that a cancelled press restores opacity 255, that a release outside does nothing, and that a release inside runs the action once.